The JSON that `convert --report` writes for a run is built privately inside the convert command. Nothing else can produce the same report, and it cannot be tested on its own. The report formatting should sit with the other shared run-JSON writers. Its output has to stay byte-for-byte the same, so that other commands or tests can produce or check it without running the convert command.

Today the convert command's source has a static ConvertReport that takes the whole CConvertOptions but only reads options.config from it. It emits schema "corvane-convert-report/1", the program name with kVersion, config, input, output and status ("succeeded", "cancelled" or "failed"). It also writes reason (null on success), rows (null unless Ok), depth (only when Ok, scanned and depthColumn >= 0, headed by CLasWriter::WrittenCurve's heading) and reading (only if facts.read), followed by a trailing newline. It already relies on WriteDepthJson and WriteReadingJson from the shared run-JSON module, so moving it there is natural.

I'll move it as FormatConvertReport and have it take the config path as a plain string rather than the CLI's options struct, so the shared module doesn't depend on CLI option types. The body stays the same, so the report doesn't change. The shared source now needs LasWriter.h and ProgramInfo.h, and its header needs LasCreation.h, Result.h and ConversionSetup.h for the signature. In the convert command, ProgramInfo.h probably becomes unused and can go, and RunConvert passes options.config. A test should pin the three status strings, the null reason and rows on failure or cancellation, the null depth when nothing was scanned or there is no depth column, and the final newline.